A rule whose log field holds any nonzero value other than 1 is written to the rule file as LOG. The apply, however, puts a LOG rule in front of it only when the value is exactly 1. The file and the live chains then disagree about which rules are logged. Every place should treat a logged rule the same way.

KVFWItemToFileStr writes LOG whenever rec->log != 0. On the kernel side, KVFWKrnInfoSet_Lnx adds the extra LOG command only when rule->log == 1, and KVFWItemToKrnInfo_Lnx chooses the LOG target only when log == 1 and log_mode == 1. So a log value of 2 reads as LOG in the saved file but is never logged once applied. I could pin everything to == 1. But the file form already treats any nonzero value as logged, and that is what a user reading the file sees. So I make nonzero the single definition and put it in one inline helper, fw_rule_logged, in the shared header next to fw_opt_to_text. The file writer and both kernel-side checks then call the same helper and cannot drift apart.

In this file the only change is the LOG/NOLOG choice, and its output stays the same. The kernel translation is where behaviour changes. A test should pin that log = 2 produces "-j LOG" at the first position with log_mode 1, and the ACCEPT rule at the next position with log_mode 0.